The test hook that runs mention search with a fixed thread count only fans out once the candidate set is larger than the built-in single-thread cutoff. To reach the multi-threaded scoring and chunk-merging path, tests have to build indexes larger than that cutoff, which is slow and awkward. Tests should be able to set the cutoff per call, so small fixtures can exercise threading. Production search and existing callers must behave exactly as now.

Right now `search` decides the thread count as 1 whenever `candidates`, which is the scoped range plus pending entries when the search is unscoped, is at most `SEARCH_SINGLE_THREAD_MAX`. Otherwise it uses `std::max(1u, threads)`. Both `mention_search` and `detail::mention_search_threads` go through that one comparison. So the `threads` argument that the detail entry point takes has no effect on any fixture at or below the constant. That leaves the chunking logic, where the last chunk holds the rest, hard to cover with small inputs.

I'll pass the cutoff into `search` as a `size_t single_thread_max` parameter and compare `candidates <= single_thread_max`. `mention_search` passes `SEARCH_SINGLE_THREAD_MAX` explicitly, so production behaviour does not change. `detail::mention_search_threads` gains the parameter and forwards it. In the header I'll default it to `SEARCH_SINGLE_THREAD_MAX`, so existing test calls still compile and mean the same thing. I'll also update its comment to say threads apply above `single_thread_max`. I prefer this to lowering the constant or making it a mutable global, because a per-call argument keeps tests isolated and keeps the production cutoff fixed.

Passing 0 makes any non-empty candidate set go multi-threaded. Tests should check that, with a cutoff of 0 and several thread counts, results and order match a single-threaded run. They should also cover candidate counts that don't divide evenly into chunks, and both scoped and unscoped searches with pending entries.